When a restore refuses a file as not a data file of this program, the caller learns only an enum value, and this check program prints just its number. The restore should also say what it found wrong first, in the shop's words, so a failed run explains itself.

Today `DataFileCopy::restore` returns a bare `RestoreResult`. Inside, `examine` returns an empty `Examined` for each refusal (schema, format after conversion, integrity, rows, open failure), so the reason is lost. The kept-files tool reopens the file to guess which check failed, repeating the restore's own logic. This program's `restore` lambda exits with "the backup was not restored (%d)" and nothing more. I will have `restore` return an answer that carries the result and the first finding, and have each refusal in `examine` fill in a sentence. For integrity faults that are only NULL values in NOT NULL columns, I will ask the row pass where the row is.

Here the lambda has to compare `answer.result` and print the finding next to the number via `qPrintable`. The finding stays empty for results other than NotADataFile, so the message then ends with a trailing blank, which is harmless. A test should check that a refused file reports a finding and that a restored one does not.